Projecting a point onto a 3D point list that holds exactly one segment (two points) should give the nearest point on that segment, with the matching distance and arc parameter. Today only the single-point list is covered, so this case may misbehave unnoticed.

The ProjectionOntoTheList test runs a table of cases against a longer list. It then shrinks `l->count` to 1 and checks the degenerate answer: the distance to the lone point, with `s` set to 0. Nothing pins down the two-point list, the smallest one that still has a segment. An off-by-one in the segment loop of `projectOnPlist3D`, or an early return meant only for short lists, would probably make such a list fall back to the first point. It might also skip the segment altogether.

I'll reuse the same list with `count` set to 2 and project `cases[1].p`. That way the expected values come from the fixture and need no new geometry. The point should come out at distance 10.0 with `s` equal to 2.5, which is the interior foot on the first segment. I check this before dropping to `count` 1, so the existing single-point check stays as it was. I also move `l->count = 1` below `s`, so `s` is declared ahead of both checks.